The lesson tests are hard to read and hard to debug. Segment filters spell their kind as bare integers like 1 and 2, so a reader cannot tell a filled box from an outline box. A failing parameterized case also prints as an opaque byte dump of its struct. I want the segment kinds to read by name, and I want each failing MovingPointAnimation frame to say which frame it is, so that failures can be diagnosed at a glance.

Right now the moving-point test filters the trace with segment specs whose kind is a literal 2 and whose fill is ink::page. It does this to check that the closing erase exists and that no erase reaches down to 660,600. Nothing in the code says that 2 means a filled box. The suites that change alongside this one show a named set of segment kinds, with segmentKind::filledBox and segmentKind::box. I'll use filledBox here as well, so every test filter reads the same way. I'm keeping the coordinates and the fill exactly as they are; only the spelling of the kind changes, so the test's meaning shouldn't change. The new multi-line layout is just what the formatter produces for the longer names.

The other gap is what a failure prints. MovingPointAnimation is parameterized over Frame, which has no printer, so gtest falls back to dumping raw bytes. I'll give Frame a PrintTo that reports the frame as "after N keys", using f.moves, which is the number of keys pressed in the loop before that frame. That is the fact that identifies a frame. Because I'm declaring a local PrintTo inside the anonymous namespace, the shared lesson::testing::PrintTo overloads would be hidden for other types. A using-declaration pulls them back in, and the other test files get the same line so they behave consistently. Verification is simply that the file builds with both PrintTo overloads visible and that the existing assertions still pass.